tessera-play has no --help or --version, so asking it for help just reports an unknown option and exits with status 1. Its usage text is also hand-written in its own format, which differs from the editor and tessera-map. The tools should answer --help and --version the same way. They should report usage errors in one shared style. The usage should also mention that an unplayable file ends the run with status 1.

Right now main in tessera-play calls ParsePlayOptions and handles the result in two ways. An error result prints "tessera-play: <error>" and returns 1. A BadUsage result prints the error, then a usage line and three lines of explanation, all in one fprintf, and returns 1. Any argument starting with "--" that is not recognised counts as bad usage, so "--help" is just an unknown option. The other tools are moving to a shared command_line module. It provides CommandUsage, AnswerHelpOrVersion, UsageError and IsOption, so this tool should use it too rather than keep its own text and format.

I'll define a CommandUsage for tessera-play. It holds the synopsis "[--loop] [--volume DB] [--pan DB] FILE..." and a description that adds the status-1 note. main first calls AnswerHelpOrVersion and returns its status when that status is zero or more. The BadUsage branch then becomes UsageError(USAGE, error). The plain error branch keeps its own message and returns 1. In play_options, the check for unknown options should switch to IsOption and quote the argument, so its message matches tessera-map. Tests should cover these cases: --help and --version exit 0 before any file is opened, an unknown option still fails with status 1 and names the quoted option, and playing files works as before.